The module registers command factories only for selection, flood and fit, so no orient commands can be invoked even though they are wanted. Users need the orient commands to show up next to the existing ones when the module starts.

Today, after `f.module.start(f.host)`, the host collects 8 command factories, which by the test's comment cover the selection, flood and fit commands. The registration test pins that count, so once the orient commands are registered alongside those groups at startup, the expected size has to go to 13 and the comment has to name orient. The five extra factories are probably one per orient command. The tool factory count stays at 8, the panel factory call count stays at 1, and the click checks for 33814 and 33828 stay as they are. That shows orient adds commands only, not tools or panels.

I keep the exact-count assertion rather than checking for specific names. It catches both a missed registration and a duplicate one. If any orient command is not meant to register yet, the number must drop to match. The registration code in the module itself still needs a look to confirm it registers exactly five orient factories.